Typing a date into a form's date picker does not work the way operators write dates. After two digits the field already moves on to the next part. A "/", "-" or "." typed next then skips another part, so "05/03/2025" comes out wrong while "05032025" works. Both ways of typing should give the same date. Separately, the window gives no clear sign of which control has the keyboard focus. Forms are driven mostly from the keyboard, so a visible frame around the focused control's widget is wanted.

Today `makeWidget` builds each `DatePicker` as a plain `QDateEdit` with the "dd/MM/yyyy" format and a calendar popup. When a section fills up, the editor moves on to the next section by itself. A separator key also moves on. So with "05/03" the slash jumps a second time and the month digits land in the year. I don't want to strip separators or give up the auto-advance, because both input habits must keep working. Instead I'll subclass `QDateEdit` in an anonymous namespace. Its `keyPressEvent` compares `currentSectionIndex()` before and after the base handler. It records whether a single typed digit caused the move. If the very next key is "/", "-" or "." it swallows that key once. Only the date picker's construction changes; the `dateChanged` connection and display format stay as they are.

The edge cases come down to when that flag holds. Any other key clears it, including arrows, backspace and a digit that doesn't advance. So a separator after a lone "5" still moves on normally, and "5/3/2025" keeps working. Only one separator is absorbed per auto-advance, so typing "//" still moves once. `focusInEvent` resets the flag so a stale value from an earlier visit can't eat a separator.

For the focus indication, the window gets a `FocusFrame` member with a `focusFrame()` accessor, declared in the header. I create it right after `build()` so it is probably stacked above the control widgets. How it tracks focus, including after `syncFocus`, still needs a look in its own file. Tests should pin these down: "05/03/2025", "05032025" and "5/3/2025" give the same date, a second separator still advances, and a separator typed right after refocusing is not swallowed.